When a plugin downloads a track to play it or save it, the main page gives no sign that anything is happening. Users cannot tell a download is in progress. Both the compact and wide home layouts should show download activity in their header, so users know work is running in the background.

The compact top bar in MainPage::buildTopBar currently packs the search box, then the SortButton, then the source settings button. It has no hook into download state. The app is gaining a shared DownloadsState, exposed as context_.downloads, and the queue list is starting to mark rows that are still loading. The header should give a matching overall signal. I'll add an indicator widget built from the downloads state and the window. I'll pack it just after the search box and before the sort button, and it won't expand. The wide header gets the same widget with its boolean set to true, so a single widget handles both layouts.

The pointer can be null. I think tests or contexts built without downloads are the likely case, so I'll guard on context_.downloads rather than always building the widget. The widget is managed by Gtk, so the bar owns it. Its own subscription lifetime still needs a check in the indicator itself. A test should confirm the indicator shows up only when downloads is set and updates as downloads start and finish.